The gauges, the Dual Hand Gauge and the Wind Vane each copy the same six "Screen Text" and "Communications" fields by hand: title, font size, colour, ID Label, polling command and output label. This happens in both their load and store paths. That is six near-identical blocks that can drift apart, for example in how a font size with no combo entry is kept. These fields should be loaded and stored in one place, with behaviour unchanged.

Right now LoadShared and StoreShared for the gauges, and the Load/Store of the Dual Hand Gauge and the Wind Vane, each assign the six fields one by one. On load the size goes through FontSizeIndex(record.sizecode). On store it goes through FontSizeCode(fields.fontsize, record.sizecode), which keeps the old code when the index is -1. I plan to put those six fields in one struct inside this header, alongside ConversionFields. I will give it a templated load and a templated store helper on the same record-generic pattern as LoadConversion and StoreConversion, because every record type uses the same member names. The header then needs property_choices.h for FontSizeIndex and FontSizeCode, and the three source files can drop their own include of it.

Each dialog's fields struct then holds a `texts` member. CheckGaugeFields, CheckDualHandGaugeFields and CheckWindVaneFields must read and trim through fields.texts. The dialog code that binds edit controls to these fields probably needs a look too. A test should round-trip each record kind and confirm that all six values survive. It should also check that a font size index of -1 leaves sizecode exactly as it was.